The data check's cleanup runs as one block inside the caller's transaction. If any statement fails, everything is rolled back, including statements that had already succeeded. Each cleanup statement should instead stand on its own. Work finished before a failure should stay done, so one bad statement does not throw away the rest.

Today runCleanupStatements runs the orphan-cleanup statements in order inside the caller's transaction. On a failing statement it logs the abort line and the database's error text, then throws platform::Failure naming that statement. The caller then rolls back, which also undoes every statement that had already succeeded. The field check and position repair are moving the same way, each step kept on its own with a savepoint inside the caller's transaction, so the cleanup should match. I am giving each statement its own transaction, or a savepoint when the caller already has one open. A failing statement is undone on its own, the log gets the abort line and error, the later statements are skipped, and the Failure is still thrown.

I am not continuing past a failure here. Later orphan statements may depend on earlier ones, so stopping is the safer choice. The header comment has to say this. Callers that roll back everything on Failure probably need a look, because that would defeat the point. A test should damage a table that one cleanup statement touches, then assert two things: the rows removed by earlier statements stay removed, and the later statements did not run.